When items are imported into an order, each line gets the product's own discounts. If those discounts exceed the product's maxima, they are silently dropped. A typed line would instead be refused with a reason. Imports also ignore the order window's maximum-discount mode. Imported lines should be treated exactly like typed ones.

Today IncludeLines always calls DefaultLineDiscounts with false for the maximum-discount flag. If WithinMaximum fails, it clears request.discounts and saves the line without discounts. So the line goes in with no warning and prices differ from what the user would get by typing the code. I want the header to take the window's maximum-discount mode as a bool, descontoMaximo, passed on to DefaultLineDiscounts. I also want to drop the silent clearing so SaveOrderLine's own check refuses the line. That refusal is probably already gathered into result.failures.

In the window, IncluiItensAutomaticoConsulta passes m_descontoMaximo. ImportIntoOrder, the command-line path with no window, passes false. Tests should cover three things. A line above its maximum is refused with "Desconto máximo maior que o permitido." while the others are saved. In maximum mode the maxima are stored. The repcli summary reports "1 itens importados, 1 não gravados."